A picture download job currently reports its progress as preformatted text of the form kind:done:total:failed. Every consumer that wants to act on a report, for example to notice that the job's last message has arrived, has to parse that string back apart. That is fragile. It also spreads the knowledge of what "finished" means across whoever reads the text.

The job should hand its listener the progress values themselves: kind, pictures done, total, and whether this picture failed. It should also give a clear answer to "is this the last message?". An empty job's single report has to count as last. The tests should check the values directly.

Today PictureJob takes a callback of type function-of-string. It reports each handled picture as text, which probably comes from pictureProgressText, given the old test that turned (1,0,0,false) into "1:0:0:0". The job tests collect these strings and compare them against literals such as "2:2:5:1". Whoever eventually relays the text onward, or needs to know when the job is over, has to split it on colons. The formatting lives in one place, but its meaning leaks into every reader.

I want the callback to receive a small value type, PictureProgress, with the fields kind, done, total and failed. The test's aggregate initialisers use that order: {2, 1, 5, false}. The type also carries a last() predicate. last() is true when done reaches total, so an empty job's {3, 0, 0, false} counts as last, and so does {3, 10, 10, true}. {3, 2, 10, true} does not. I prefer this to keeping the string and adding a separate "finished" flag. A separate flag would mean two sources of truth. The string would still have to be parsed wherever the numbers are needed. Any wire text can be produced at the edge where it is sent.

The job tests need equality on PictureProgress for EXPECT_EQ on vectors. The struct probably gets a defaulted operator==. That needs checking where the type is declared, since these tests depend on it. For readable failure output I am adding a PrintTo overload in namespace lw, so gtest finds it by lookup alongside the type. It prints the same kind:done:total:failed form the old strings used, with failed as 1 or 0, so failures still look familiar. That requires including <ostream>. The fixture's messages vector becomes a vector of PictureProgress, and both callback lambdas take a const PictureProgress&. That covers the job() helper and the test that stops the job from inside its own message.

The test expectations keep the same content. In the five-picture job, reports 2, 3 and 4 are failures. Reports 1 and 5 succeed and "done" counts from 1 to 5. The empty job sends exactly one message, {3, 0, 0, false}, and I also assert messages[0].last() there, because an empty job has no other way to signal its end. A job stopped from inside its first message still sends only {1, 1, 4, false}, and that report is not last. The picture-name tests replace the progress-text checks with last() checks on the same cases plus a finished job's {3, 10, 10, true}.

Beyond this file, the place that builds the job and forwards its messages to the client needs updating. That is probably the main window or a package worker, and it must now format the text itself or use last() directly. pictureProgressText either goes away or moves to that edge; I need to look for remaining callers. The tests should pin the field values, the failed flag per picture, that a finished or empty job's final report satisfies last() while mid-job reports do not, and that stopping from inside a callback still produces no further reports.